The bookmark benchmark, like the popup and key benchmarks, hardcodes /tmp when it creates its scratch directory. That breaks on hosts or sandboxes where /tmp is missing or not writable, and the directory can't be redirected. Scratch-directory creation should be uniform across benchmarks and respect the environment.

WriteFiles builds a "/tmp/vantro-bench-bmk-XXXXXX" pattern in a char array, calls mkdtemp on it, and stores the result in Dir(). UriFor then appends "/rec_N.srf" to that. The same hardcoded /tmp pattern appears in the popup benchmark's WriteRecording and in the key benchmark's main. Instead of fixing each copy separately, I'm moving directory creation into a shared vbench::MakeScratchDir helper in ScratchDir.h. It takes a prefix and returns the path, or an empty string on failure. Each call site passes only its prefix. Checking emptiness keeps WriteFiles's false return on failure.

Because the helper returns a std::string, the key benchmark no longer holds a char array. Its rmdir calls need dir.c_str(), and its string concatenations get simpler. UriFor keeps working unchanged because Dir() still holds a plain path. A test should confirm that each benchmark still writes its .srf files under a fresh unique directory. It should also confirm that a failure to create the directory still makes setup fail the way it did before.